In the QSL buro window, the log view lists QSOs grouped by callsign, but within one callsign the entries appear in entry order, so bands are mixed together. This makes it hard to see at a glance which bands a station has already been worked or confirmed on when preparing cards. Within each callsign, entries should be grouped by band, keeping entry order inside each band.

showLog is called from three places in QSLburo: the constructor's initial load, the callsign search in txtserch_KeyUp, and the country lookup in txtstrana_Click. All three sort by ccall and then id, so a station's QSOs come out in insertion order regardless of band. The blank-rows query already orders by bband, id, so band ordering is clearly a meaningful key here. I'll insert bband between ccall and id in each of the three ORDER BY clauses. id stays as the final tiebreaker so the order inside a band is still stable. The "WHERE 0" branch returns no rows, so it doesn't matter.

I'm keeping this in the SQL instead of sorting in the model, because the ordering already lives in these query strings and the parameters don't change. Two things still need a look. First, bband's type: if it is text rather than a numeric index, the ordering would be lexical, which probably isn't real band order. Second, any other showLog callers elsewhere that should match. A test should check that two QSOs with the same call on different bands come back grouped by bband, and that id breaks ties within a band.